When a document's 3D view is full screen, either inside the frame or through the independent full-screen viewer, the tests have no way to drive it the way a user does. They cannot Alt+Tab to the frame or back to the view, and they cannot type the frame's keys, such as Ctrl+N or Ctrl+Q, into the window that covers the screen. The wanted outcome is a few shared test helpers that do these things. With them, tests can pin down that stay-on-top, dialogs and shortcuts behave correctly while the view is full screen.

The shared view-testing header currently offers only geometry helpers such as TextPoint and MarkPoint. Activating a window and typing a key live locally in the quit-case tests. CtrlQ there retries frame.activateWindow() up to five times, waiting 400 ms each time with RunEventLoopFor, because a window that was just shown may still take the activation. It then sends a QTest::keyClick to the frame's windowHandle(). That works only for the frame. The new full-screen scenarios need the same steps aimed at whichever window covers the screen: the frame itself, or the FullScreenViewer's own window.

I am moving that retry loop into the header as a general Activate(QWidget&) that returns whether activation succeeded, so callers can ASSERT on it. TypeIn activates the window and then presses the key sequence's first chord. A keyClick is not safe here. Ctrl+Q or Ctrl+W may close or destroy the window, so I hold its QWindow in a QPointer and send the release only if the window still exists. FullScreenWindowOf returns nullptr when the form is not full screen. It returns the viewer's FullScreenWindow() when GLFullScreenViewer1 is active, and otherwise form.window(), since in-frame full screen takes over the top-level window. That is why the header now includes the viewer's header and QApplication, QPointer, QTest and QWindow.

The quit-case file then drops its local loop and QTest include and uses these helpers, including a Ctrl+Q typed into the view. The X11 frame tests use them for Alt+Tab round trips. Those tests should check that only the view carries the stay-on-top hint while it is active and none does while the frame or a dialog is active. They should also check that the view is full screen again on the same native window afterwards.